When contributions are entered for a worker's row, the first and second contribution rates must always come from the matching rate record. Today, a row where the operator has typed one or both contribution amounts probably does not end up with both rates filled in. Typed amounts must be kept as entered. Amounts not typed must still be computed from the base. If no rate record matches, the row must stay exactly as typed.

`enterContributions` looks up the rate record for the row's payment type, obligation type and base code. It should fill `PRVISTUP1` and `DRUGISTUP1` and derive `IZNOS9` and `IZNOS10` from `IZNOS8`. The existing tests cover two paths: rates of the combination times the base, and a missing rate record leaving the row as typed. What needs checking is how a typed amount interacts with the rates. The behaviour I want separates the two concerns. The rates are always written from the record. Each amount is recalculated only when the caller says it was not typed. The two typed flags must be handled independently, so typing the first amount must not stop the second from being computed. I would rather have the caller pass the flags than infer "typed" from a non-zero amount. A stale value already in the row would look typed and never be replaced.

The test should run all four flag combinations, each on a fresh row with base 1000.00 and pre-filled amounts of 7.77 and 1.11. In every case the rates must read 15.00 and 5.00. An untyped amount must become 150.00 or 50.00, and a typed one must keep its value. A separate row with base code "41" has no rate record. It must return false and leave its typed 7.77 untouched, so the missing-record path does not start computing anything. Every other caller of `enterContributions` probably needs a look to pass the right flags.